Startup is slow because every label lays out its text straight away, including the colour chooser's labels, which are hidden until the chooser opens. Loading their faces and laying out Japanese text is costly. Hidden labels should put off that work until they actually appear, so startup stays quick.

Today `Relayout` runs whenever a label's caption, font or zoom changes, whether or not the label is on screen. It looks up or builds a `QStaticText` layout keyed by caption and boldness, and keeps up to 512 of them. For the colour chooser's labels this work happens at every start, although the chooser may never be opened, and laying out Japanese text is slow. I would rather not add a lazy path in `paintEvent`, because an auto-sized label needs its size before it is painted. Instead, when `Relayout` is called while `isVisible()` is false, I record the need in a `layoutPending_` flag and return. An override of `showEvent` then performs the pending relayout before passing the event on to `TablePiece`.

Edge cases: repeated changes while hidden are absorbed by the one pending flag, and the layout made on show uses the latest caption, font and zoom. `ZoomChanged` probably goes through `Relayout`, so it is deferred in the same way, but that still needs a check. `FitToCell` should be checked too, in case it relies on the layout's size before the label is shown. A test should confirm that a hidden label builds no layouts, that it gets the correct size on first show, and that a visible label still relays out immediately.